Programs that tests launch still inherit the terminal. They can read the test runner's stdin or respond to its terminal signals. If a test process dies, its child programs and proxies can outlive it. Children should have no terminal and should go away when the test that started them ends.

Right now ExecInChild only enters cwd and execs, so the child keeps the parent's standard input and stays in its process group. A program that reads stdin can steal or block on the terminal, and Ctrl-C reaches it directly. The proxy launcher in tRealProxy::Launch does a setpgid on both sides. That keeps it out of the foreground group, but a proxy still lives on if the test is killed. I'll put one helper in the support code, declared in the header so both places can call it. When fd 0 is a tty, it swaps it for /dev/null. It then calls setsid, falling back to setpgid(0, 0) if that fails. Finally it sets PR_SET_PDEATHSIG to SIGKILL, so the child dies with the test now that Ctrl-C no longer reaches it.

The edge case is a parent that dies before prctl takes effect. To catch that, I record getppid before the calls and compare it afterwards, and exit with 125 if it changed. That code stays clear of the documented 126 and 127. In the proxy launcher, the parent-side setpgid has to go, since setsid already makes the child a group leader. A test should check that a launched child gets no terminal input and is killed when its parent exits.